Zooming by dragging a rectangle on a logarithmic axis can leave the axis with an infinite end. When a corner of the drag lands past the largest double, the upper end should keep the axis' current maximum, just as an end past the smallest double already keeps its minimum.

In ZoomToDrag, each axis gets targetMin and targetMax from PixelToValue at the drag corners. For axes where MovesByFactors holds, the code repairs only targetMin: if it is not a normal double, it falls back to axis.Minimum(). On a log axis, a corner far enough out probably makes PixelToValue overflow to infinity. That infinity is not normal, but nothing checks targetMax, so it reaches ApplyZoom unchanged. targetMin can overflow too when the y corners are mapped the other way round, but its isnormal check already turns that infinity into axis.Minimum().

I want one rule for both ends, so I loop over the two targets. An infinite value becomes axis.Maximum(). After that, anything still not normal (zero, subnormal or NaN) becomes axis.Minimum(). The infinity test has to run first, because an infinite value also fails isnormal. Tests should drag past both extremes on a log axis and check that ApplyZoom gets the axis' own finite limits. A linear axis should still be left alone.